When a dialog's worker thread changes one of the inputs (for example input 0 to 1 V/div) while the program sits waiting for messages, the ribbon keeps showing the old value until the user moves the mouse or presses a key. The ribbon should show the new setting on its own, with no user input.

The message loop in CWinApp::Run resets idle_count after each dispatched message, except for WM_PAINT and WM_TIMER. The comment says timers and paints alone don't change what the controls show. That is wrong for timers, because a timer handler is ordinary code that changes state. The worker's change probably reaches the UI thread through such a message, though that path still needs a look. So the state changes, but the command-UI update pass never runs and the ribbon edits keep their old text. I will narrow the exclusion so that only paints skip the idle pass. Another option is to have ChangeInputs push text into the controls itself, but that would touch window state from a worker thread and would bypass the update handlers. Making every timer tick start an idle pass costs a little extra work, and the loop's idle pass already happens after any other message.

I want two tests. A ribbon test sets a timer whose handler changes the text the update handler shows in edit 31. It checks that the edit reads "0.5V/div" once the tick has been handled. A program test runs ChangeInputs on a separate thread with count 1, range 3 and coupling 1 for input 0. It then checks that edit 2001 goes from "0.5V/div" to "1V/div" with no input, using ThenWhenOtherThread and quitting the loop once the value is captured.